Pages in the console that need the e-mail alerts dialog have no entry for it in the dialog table, so they cannot open it the way they open the statistics dialogs. The alerts dialog needs the page services, such as data paths and the help and file hooks, and not just an owner form. It should be registered with the other shared dialogs so any page, the single-page sheet and the scenario and test harnesses can open it.

Today AddDialogs takes only the DialogTable and fills in the statistics dialogs. connectionStatistics, for example, gets its data places from monitor::CurrentDataPaths() when it opens, so it needs no outside context. The alerts dialog is different. monitor::RunAlertsDialog takes the owner form and the PageServices, so the table builder has to have those services in hand. I'll give AddDialogs a const PageServices& argument and add an emailAlerts entry whose lambda captures the services by value and forwards them. AssembleSheet and SinglePageSheet already hold a PageServices, so each passes that same object as both the table owner and the services. One alternative is to make the dialog fetch its context globally, the way the statistics dialog fetches paths. That would hide the help and file-open hooks the scenario harness records, so passing services explicitly is better.

There is a subtlety. The lambda copies the services before its own dialogs member is filled in, so the captured copy's table lacks emailAlerts. That seems fine as long as the alerts dialog doesn't open other dialogs, but it still needs a check. Other callers of AddDialogs must change too: the scenario runner, the stats test helper and the stats command in main. Tests should confirm that emailAlerts is set and that it returns RunAlertsDialog's result. They should also confirm that the scenario's recorded file opens reach the dialog.